The spectrum plot panel only builds its frame today. Nothing draws the current batch's spectrum into it, nothing fills the labels beside it, and nothing shows it. The Spectrum Information dialog's Refresh and Correction buttons need it to render the spectrum on screen, sized correctly even before the window first appears.

Today SpectrPanel holds only a PlotPicture and exposes it through picture(). The panels around it are being wired to MainWindow: MeanStressPanel and SpectrumInfoPanel gain attach(MainWindow&), and DistrPanel gains its own draw. That leaves the spectrum frame as the piece that cannot render itself. I am giving SpectrPanel a draw(MainWindow&) that paints the current batch's spectrum, fills the adjacent labels and shows the frame. It takes the window rather than loose state so it matches DistrPanel::draw. I only need a forward declaration of MainWindow in the header, not an include.

Two helpers belong beside it as free functions, because the distribution plot probably needs them as well. SyncPictureSize keeps the picture buffer at the widget's size even before the window is shown, since an unshown widget may report a stale size. ScreenTextScale gives the on-screen font factor from a const MainWindow. A test should check that draw leaves the frame visible with the labels filled, and that the buffer dimensions match the widget before the first show.